Exporting a large grid can take a long time, and today the export gives no sign of how far it has got and cannot be stopped once it has begun. Users want to see its progress and to be able to cancel it part-way. A cancelled export must leave the folder as it was, with the old file untouched and no partial or temporary file left behind, in every format.

ExportGrid picks a writer by format. For xlsx it calls WriteGridXlsx inside WriteFileByName on a temporary path and turns the writer's std::runtime_error into a message naming the target file. The other formats call WriteGridHtml, WriteGridCsv or WriteGridText inside WriteFileSafely. Nothing reaches the writers while they loop over the rows, so there is no point at which a caller can hear how far the export is or stop it. Each writer already walks the rows in order, so the natural place to report is at the top of each row. I give ExportGrid a TExportProgress parameter and pass it on to every writer, and each writer calls ReportExportRow with the row and the row count. The writers' headers give the parameter an empty default so other callers compile unchanged; ExportGrid itself takes it without a default. The cancel is probably signalled by an EExportCancelled exception thrown from the report. I prefer that to a return code because it unwinds through WriteFileByName and WriteFileSafely, which can then drop the temporary file and keep the old one.

The xlsx branch catches only std::runtime_error. I need to check that EExportCancelled does not derive from it, or the catch would rewrite the cancel as a write error. I also need to look at what the outer try does with it. The test should use a grid of 3000 rows in every format and a callback that returns false at row 1500. It should check that EExportCancelled is thrown, that the rows were heard in order with 3000 as the total, 1501 calls in all, that the old content is intact, and that only the old file is left in the folder.